Several tests put a googletest assertion such as ASSERT_EQ or EXPECT_EQ as the unbraced body of an if. Because those macros expand into their own if/else, compilers can warn about an ambiguous else, and a strict build may fail. The tests should compile cleanly and behave the same.

In the scanner full-screen test, the first round calls DisableViewerFullScreen under ASSERT_EQ as the unbraced body of `if (round == 1)`, followed by an `else` that calls ExitFullScreen on the tool bar. ASSERT_EQ expands into its own if/else, so a reader, and probably the compiler's dangling-else check, cannot tell at a glance which `if` that `else` belongs to. The same pattern appears without an `else` in the microphone test, in the X full-screen TearDown, and in the viewer face tests. There is no dangling else in those, but they probably trigger the same warning.

I am putting braces around each assertion body rather than rewriting the conditions or dropping the assertions. This keeps each check and its failure message exactly as they are. In the scanner test, the `else` must still pick the tool-bar exit on later rounds. Unbraced ifs whose body is a plain call, such as `if (host_) TqDeinitSdk();` or `if (mgr_) TqDestroyFaceMgr(mgr_);`, are not assertion macros, so I leave them alone. Test behaviour should not change. What matters is that these files build without the warning and that both exit paths in the scanner test still run on their rounds.